The wait for another copy of the game to release the highscore file's lock is fixed at five seconds. The shared-file tests spawn several copies at once, and on a busy machine a save that is fsyncing can hold the lock longer than that. The other copies then give up on the lock, the tests turn flaky, and they cannot check the hung-copy path quickly. The wait should be adjustable at runtime, with five seconds kept as the default.

Today `kLockPatience` is a file-local `constexpr` of five seconds. `save()` and `importFrom()` both pass it to `FileLock`, and `reportBusy` prints its whole-second count in the "stayed locked for … s; going on without it" warning. Nothing outside this file can change it. The tests therefore face a bad choice. Copies that race under load need a wait as long as the test's own patience, so a slow fsync is not mistaken for a hang. The hang test itself wants a short wait, so it does not sit for five seconds. A compile-time constant cannot serve both.

I'll drop the constant and read a static `sLockPatience` member instead, in milliseconds, defaulting to five seconds. Tests get at it through the static `setLockPatience`/`lockPatience` pair. A per-instance setting would not work well, since the table is a singleton created by `start()`, and a static lets fixture `SetUp` set the value before any save happens. The warning has to change too. With milliseconds, `.count()` would print 50 for a 50 ms wait, so I'll convert to `std::chrono::duration<double>` and print seconds with a fraction. That gives "0.05" for a 50 ms wait. The comment about why the wait exists moves to the header with the accessors. Because the value is global state, a fixture that raises it must restore the default in `TearDown`. The new test should hold the lock itself with a zero wait, set 50 ms, then add a record. It expects exactly one warning reading "stayed locked for 0.05 s", and the record on disk anyway.